A firmware update today writes an image meant for another device class without complaint. After that write, every later update is refused as the wrong file type. Such an image should be refused unless the user explicitly asks for the class change with --allow-class-change. The report should also say when a requested restore never ran, and when the image was accepted but the device then went silent.

Right now ChooseFirmware only checks that the firmware file is accepted. It never compares the class implied by the image's version byte with device.deviceClass. An image for another receiver class can therefore be written, and afterwards the device reports a class its own update path refuses. I'll derive the image class with DeviceClassOfVersion. On a mismatch I'll fail with a distinct ClassChange step, unless the request carries allowClassChange, which the CLI sets from its new option. A separate step keeps this a usage error with a hint to the flag, rather than folding it into FirmwareFile or DeviceClass, which mean other things.

While in Steps I also want the verdict to record that a requested restore was skipped. That can happen when Relink fails, or when the version after the write doesn't match the expected one. Otherwise the report gives no hint that memory wasn't put back. The Relink report should also say when v.written is true, so a silent device after an accepted write isn't read as "nothing changed".

Tests should pin down four cases:
- A mismatched class is refused without the flag and goes through with it.
- A matching class is unaffected.
- restoreSkipped is set only when restoreAfter was requested.
- The Relink message differs depending on whether the image was written.